Page commands, toolbar pictures and menu rows are tied together by bare integer indices and duplicated captions. The menu table passes numbers like 6 or 9, and the main window finds the Forward/Back button and item through hard-coded captions. Menu, toolbar and window code should address commands by name, so the tables can change safely.

Today BrowserCommand and browser_command_count live in this header next to the text-size constants, which are probably tied to the pane or widget layer. The window description table cannot use the enum without pulling in gtkmm and sigc++, so it passes raw ints to act::command. MainWindow then has to map command 0 and 1 back to a forward_button/forward_item pair by hand, finding the menu item by caption. I am moving the enum into its own header, browser/browser_command.h, with no GUI dependencies. This header and the description both include it, and act::command can take the enum. The enum values must stay as they are (Forward 0 through PageSetup 9), because pane notifications still arrive as plain ints and are cast.

With that in place, the description can find the row for an action with a generic row_of. That replaces MainWindow::text_size_row and the caption lookups. The toolbar pictures change in the same spirit, to a ToolbarPicture enum. The description tests should check BrowserCommand arguments against browser_command_count instead of a literal 9. They should also check that a button uses ToolbarPicture::None exactly when it is a separator.